The cursor library can only release a cursor's column and bind descriptions while destroying the whole cursor. Code elsewhere needs to drop and rebuild those descriptions on a live cursor, for example when a new result arrives, without also losing the user and DBMS names. Other code also needs a way to reach the engine's own operation table.

Right now SCs_Destroy does several jobs in one tail. It ends the cursors, then frees pColDesc and the bind and parameter buffers such as pParamInfo. Last it frees pszUserName and pszDbmsName. None of this can be reused on its own. The new slice and reset logic in the execute and init paths probably needs to throw away stale descriptions between results while the connection-level strings stay in place. So I am splitting the description freeing into SC_DescsFree, which covers the column descriptions, the engine's bind descriptions and the client's kept ones, and declaring it in this header. SCs_Destroy then calls it and frees the two name strings afterwards. Destroy behaves as it did before.

SC_DescsFree must null the pointers and zero the counts, so a second call, or a later Destroy, does not free anything twice. I am also exposing SCs_EngineOps, which returns the engine's nw_ops table. That gives callers the slots the client's calls reach. A test should run SC_DescsFree and then SCs_Destroy on one cursor and check for no double free, and should check that the user and DBMS names survive SC_DescsFree.